ParseReaches tracks the hand named in the current clause of a Czech lesson intro as an optional value, and decides each key's hand through a nested conditional that builds optionals on the fly. That is harder to follow than it needs to be. I want this state tracking written more plainly, so that it is easy to see when a key gets a left or right hand and when it is dropped, without changing which finger/key pairs are returned for any intro text.

Today the parser keeps `hand` as an optional Hand. A hand word sets it. A plural finger word ("…čky") resets it, and so does the end of a clause. When a key follows "na", "z", "přes" (or "a" after a plural finger), `keyHand` becomes Left for the first key and Right for later ones when the finger is plural, and otherwise copies `hand`. A pair is emitted if `keyHand` has a value or the finger is the thumb, with `value_or(Hand::Left)` covering the thumb case. That works, but the "is it known" question and the "which hand" question sit inside one optional built through class template deduction in a ternary, which is awkward to read and probably to reason about in compiler diagnostics too.

I'll hold the hand as a plain `Hand` beside a separate flag for whether a hand was named in the clause. The places that now reset the optional will clear the flag instead. At a key, "known" is true when the finger is plural or a hand was named. The hand is chosen from the plural order first, then the named hand, with Left as the fallback. The emit condition stays "known or thumb". The stale `hand` value left behind after the flag clears is never read, because the named-hand branch checks the flag. Behaviour should be unchanged, so existing tests should pass as they are. Tests worth keeping or adding: a plural finger mapping its first key to the left hand and its second to the right; a thumb with no hand named still producing a left-hand pair; a non-thumb finger with no hand producing nothing; and a hand named in one clause not leaking into the next.